Today the server catalogue hands out server records as raw JSON, so every caller picks fields by string key and reaches the id through a static helper. Typos and missing fields only surface at runtime. Callers should instead work with typed server records that have named fields such as id, tier, country and endpoint.

In chooseQuickConnect I currently take catalogue.servers() as a QJsonArray. I pick one entry by randomIndex modulo the array size and pass it through ServerCatalogue::serverId to get the id. The catalogue is moving to a list of api::ServerRecord. The JSON accessors and the withBoundedTexts step are going away, so this function has to follow. I read the id straight off the chosen record rather than keeping a serverId helper that accepts records, because the field is already there. I hold the list by const reference to avoid copying it. The behaviour stays the same: an empty catalogue returns the default choice, a pending request repeats with pendingServerId, and a Switch happens only when profileServerId is non-empty and differs from the chosen id.

Other callers need the same treatment. That includes the connection page, the preview run and the tests, where record() now returns a pointer that may be null. A test should confirm that a given randomIndex still selects the same server id, that an empty catalogue yields no action, and that Switch versus Connect follows profileServerId.